Parts of this source file do not match the project's formatting conventions. Several expressions run past the line length the other sources keep to. The trailing comments on the delivery's state flags no longer line up, because one longer member name pushed its comment out of step with the rest. The file should be brought into line with the same layout as the rest of the project, with no change to behaviour. That matters most for the user-facing messages, whose text the tests compare exactly. Keeping the layout consistent keeps later diffs about content rather than whitespace.

The long lines are all in message building. One is `owedText`, which builds the sentence about an archive left by an earlier run. The other is the place that chooses the delivery's outcome phrase: "was handed over but could not take its own name…", "has now been delivered" or "has now been finished". Each concatenates `QStringLiteral` pieces with the order's `file` and `resumeArchive`, or with `read.archived`, and these lines run longer than the layout the neighbouring sources now follow. Separately, the block of members from `m_mailQueued` through `m_released` has trailing comments in a column that `m_waitingForMail` no longer fits, so that one sits a space out of line with the others.

I want a purely mechanical reflow. Rewording the messages to make them shorter is not an option, because the tests assert on the exact sentences. One example is the "went to its archive … when the program last ran, but the program ended before it was delivered; it …" text. The ternaries that pick between "it was delivered; it " and "the archive was finished; it " get broken at the colon rather than restructured. The long outcome literal is wrapped inside the `QStringLiteral(` call as two adjacent string literals. The split has to keep the trailing space in "at the " so that the joined text is unchanged. Each operand of `+` stays in the same order, so the sentences come out byte for byte the same.

For the member block, I realign the other trailing comments one column further right so that they match `m_waitingForMail`'s comment. I would rather do that than shorten that name, which is used throughout the delivery logic. The same pass probably touches the order struct's header, where `resumeArchive` and `resumeEarlierRun` get aligned with the comment column above them. It also touches the test sources, where include order and long `QVERIFY2`/`QTest::newRow` lines get the same treatment.

No behaviour should move. The existing tests that compare the owed-delivery messages are the check here: they must still pass without any edit to their expected strings. The most important cases are the earlier-run resume message and the "could not be e-mailed before the program ended" text. A build with warnings on should also confirm that nothing but whitespace and literal splitting changed.